Every page that is not bilevel ends up as a JPEG at quality 80 in the output TIFF. That includes pages that hold only a handful of colours, such as palette scans. For those pages this is a bad trade. The JPEG blurs hard colour edges and adds artefacts to flat patches, and the file is often no smaller. Pages that come in as palette images should be stored losslessly instead, with their own colour map. They should decode to exactly the pixels they came with. Bilevel pages and true-colour or gray pages should be written as they are today.

Today the container knows two compressions, G4 for 1 bit per sample and JPEG for everything else. TIOParams describes a page only by BitsPerSample of 1 or 8 and SamplesPerPixel of 1 or 3. The loader's KindOf sorts sources into bilevel, gray or colour. A TIFF page with palette photometric falls into colour, goes through RGBA, and is JPEG-encoded. Its indices and colour map are lost, and the result is lossy.

I want a fourth kind, palette, for single-sample, contiguous, untiled palette pages at 1, 2, 4 or 8 bits. Those rows can be read directly and passed to a Deflate encoder unchanged. Any other palette layout still goes through RGBA as colour, so nothing new is needed for odd cases. I prefer keeping the indices over quantising back from RGB. It is lossless, it is cheap, and it keeps the original index width. In the header this means a third value in TIOTIFFCompression, ioTIFF_Deflate, and a Palette flag on TIOParams. BitsPerSample now also carries the index width, so its comment must say so. Each stored page also needs a ColourMap with 2^bits reds, then greens, then blues, at 16 bits each, so the writer can emit the colour map tag. The Params comment has to say that palette pages must stay Deflate.

Elsewhere, the loader sets Palette and the real BitsPerSample, and computes palette row bytes as width times bits, rounded up to whole bytes. SaveTiff in the PDF path has to check Palette before the 1-bit test. Otherwise a 1-bit palette page would be sent to G4. The writer has to emit palette photometric, the Deflate compression and the colour map for these pages. I still need to check how it does that and whether it uses a predictor. A 1-bit palette page is the easy edge case to get wrong, because it is not bilevel even though its bit depth is.

A test should write pages and read them back with libtiff's RGBA reader. It should check that a palette page is stored with palette photometric and Deflate at the expected bit depth, and that it decodes exactly to the pixels drawn. It should also check that a page with too many colours for a palette still comes out as JPEG. The gray-reading test helper also needs to map palette indices through the colour map.